When HOME is unset or names a relative folder, quennix ends up keeping its settings in a `.config` folder at the root of the file system. It should use the home folder the system's user database gives instead. When a user has no home folder at all and no usable XDG_CONFIG_HOME, nothing should be written anywhere. An administrator's `quennix.ini` beside the program should still be read, and a close should then fail with 76 Path not found rather than write somewhere odd. The tests should cover where settings are read from and saved to in each of these cases.

Today `SettingsPlaces::current()` takes `places.home` from `QDir::homePath()`. That falls back to "/" when HOME is missing, so `perUserPath` builds "/.config/quennix/quennix.ini". A relative HOME is just as bad: it names a different folder from every working directory. The XDG_CONFIG_HOME branch already ignores relative values, but the home branch has no such guard. `QDir::isAbsolutePath` is also the wrong test, because it accepts Qt resource paths like ":/...". I want a plain "starts with /" check for both.

The fix on the code side is in place. HOME is used only when it is rooted; otherwise `passwdHome(getuid())` looks the user up with `getpwuid_r` and keeps only an absolute `pw_dir`. `perUserPath` returns empty when neither XDG_CONFIG_HOME nor home is rooted. `settingsLocation` treats an empty per-user path as "no file of the user's", so an administrator's file beside the program is read, and `savePath` stays empty. The header states that an empty path means nowhere, failing with 76. What remains is pinning all of this down in the settings tests.

For the location paths I add a data-driven `location` test. It calls `SettingsPlaces::current()` for real, so the HOME handling is exercised, with HOME set, unset or made relative. A scope guard restores HOME afterwards. The test then overrides `programDir`, `programDirWritable` and `configHome`, since those depend on the executable and the environment. Paths starting with a capital stand for folders inside a temporary directory, and "~" stands for `passwdHome(getuid())`. That way the unset-HOME and relative-HOME rows expect the password database's home without hard-coding it.

The rows I want are these:
- A writable program folder: read and save beside the program.
- An absolute XDG_CONFIG_HOME: used for both.
- A relative XDG_CONFIG_HOME: falls back to H/.config.
- An administrator's file with no per-user file yet: read beside, save per-user.
- No HOME, and a relative HOME: the passwd home for both.
- An unknown user: `places.home` comes from `passwdHome(0x7ffffff0)`, which should be empty, so both paths are empty.
- An unknown user plus an administrator's file: read beside, save nowhere.

The no-HOME row is the one that guards against writing at the root.

The empty save path also has to be exercised where saving is tested. So `atTheName` gets a "nowhere" row with an empty path, expecting 76 when opening and when saving. The fixture must not try to `put` a version file at an empty path, so that branch also checks `!path.isEmpty()`. `path` therefore stops being const.

The `::signal(SIGXFSZ, SIG_IGN)` call inside `atTheName` should not be repeated for every row. I'd rather it happen once for the whole run, before any row lowers RLIMIT_FSIZE; otherwise the "size limit" row would kill the test process instead of failing the write. I need to confirm it is ignored somewhere that runs first, probably `main` or an init slot, before dropping it here.

One edge to watch: the unknown-user uid relies on no passwd entry existing for 0x7ffffff0. That is a reasonable assumption, but if it ever breaks, the row fails loudly rather than passing by accident.